The video view always shows the picture at one-to-one size. Users want to zoom in and out. When the picture is shown reduced, the measuring tool's lines and handles should still be visible and easy to grab, so that measurements stay usable at any zoom.

Right now composeView builds a lambda that draws the active tool when a tool is to be seen, and it passes that lambda to ViewComposer::compose. So the tool gets burned into the BackBuffer at view resolution. The window then blits that buffer one to one. Once the view can be scaled down, drawing the tool at image resolution and then shrinking the whole buffer would thin the tool's one-pixel lines and 7×7 handles, or make them disappear. For reduced views I want to compose without the tool, scale the picture, and then draw the tool on a painter that already carries the reducing transform. GdiPainter can then keep lines and handles at least one device pixel wide.

To do that, I lift the overlay condition (a tool exists, the overlay isn't hidden, and the tool is placed or is a polygon) out into a const toolOverlay() that the window can call itself. composeView gets a withTool flag that defaults to true, so existing callers keep composing with the tool. The window's paint path and the hit tolerance both depend on the scale. A test should check that the tool still draws when shown reduced, and that at scale 1 the output matches what it was before.